This test file has its own local helper for building a fuzzy variable from a name, a list of five-parameter term shapes, and a range. Other test files probably need the same setup and are likely writing their own copies. I want one shared builder that all the tests use, so term naming, range defaults and parameter filling stay the same everywhere. This file should switch to it, and what the tests check should not change.

Right now an anonymous-namespace function named Variable builds a fuzzy::TFuzzy. It sets Defined, Name, RangeMin and RangeMax, with defaults of -10 and 10. It takes TermCount from the size of the terms vector. Then it names each term "t" plus its 1-based index and copies the five parameters through SetParam with 1-based indices. Small() calls it three times, for a, b and y. Duplicating this across test files risks drift, for example one copy naming terms differently or using another default range, and the tests would quietly diverge. So I am moving the builder into the cprobe helper namespace and calling cprobe::Variable here. The other option is to keep local copies and only rename them, but that leaves the duplication in place.

The shared version has to behave exactly like this local one. That means the same -10/10 defaults, the same "tN" term names, the same 1-based indexing, and the same nested-brace argument form, so Small() compiles unchanged apart from the qualifier. The local copy is the only user of std::array here, so that include goes. The header that declares cprobe::Variable needs to be included wherever it isn't already, and I still need to check that. No new test is strictly needed. The existing tests built on Small() should keep passing, and that shows the shared builder gives the same variables. A direct test of the helper could also pin down the term names, TermCount and the range defaults.